The names of the plain data records that describe a window's title, size, minimum size and starting page, and the text of an alert dialog, are vague. Both are called "spec", which does not say what they hold and invites confusion with other "spec"-style types in the project. I want these records renamed after what they contain, everywhere they are used: the window record becomes a layout and the alert record becomes alert text. Window and alert behaviour must stay exactly as it is.

Today `AppRules::gmWindow()` and `AppRules::playerWindow()` return a `WindowSpec`, a struct holding a title, width, height, minimum width and height, and a page URL. `AppDelegate::makeWindow` takes one as `spec`, passes the title and sizes on to `desktop::makeWindow`, and the callers in `openGM` and `openPlayer` load `spec.page` into the web view. The alert builders in `AppRules` return `desktop::AlertSpec`, and `showAlert` consumes it. The word "spec" says nothing about the contents. I am renaming the window struct to `WindowLayout` and the alert type to `desktop::AlertText`, which means the alert header moves from `alert_spec.hpp` to `alert_text.hpp`.

This is a pure rename, so the field order, the values and the calls stay the same. In this file I update the `makeWindow` signature and rename the local `spec` variables to `layout`, so that the names in the function bodies match the new type. Any remaining uses elsewhere, such as `alertLogLine`, the header guards in the alert header, and tests that name either type, probably need the same change, and a project-wide search for both old names will settle that. No new test is needed. The existing tests that check the window titles, sizes and pages, and the alert text, should compile against the new names and pass unchanged.